Encoding OOXML escapes from a string_view copies the whole input into a temporary std::string just to scan it. Workbook text can be long, and that copy adds an allocation for nothing. The encoder should give exactly the same output while reading the view directly.

EncodeOoxmlEscapes takes a std::string_view, but the helper EscapeAt only accepts a const std::string&. So the encoder builds a local copy named whole and loops over that copy. EscapeAt only indexes characters, reads size(), and hands data() pointers to std::from_chars. A string_view supports all of these, so the helper can take std::string_view text instead. Then the encoder can loop over text itself and the copy goes away. Other callers that pass a std::string still compile, because the string converts to a view. I'd rather widen the helper than overload it or convert at the call site.

The bounds check is i + 7 > text.size() before any indexing, and it behaves the same on a view. The output must not change. A literal "_xHHHH_" still gets "_x005F" put in front of it, and other text passes through unchanged. A test should cover an escape at the very end, an incomplete one like "_x00" near the end, and an empty input.